In the print preview window, the keyboard does very little. Home, PgUp, PgDn and End don't page through the report, even though the toolbar has first, previous, next and last page buttons. There is also no way to zoom in or out by steps. Only three fixed zooms exist: whole page, 100% and page width. Users expect Home/PgUp/PgDn/End to page the report the way the buttons do, and Ctrl++ (or Ctrl+=) and Ctrl+- to zoom in and out in sensible steps, with the current zoom percentage shown. Shifted or Ctrl-modified paging keys should still do nothing.

Right now `PreviewWindow::keyPressEvent` switches on `PreviewKeyAction` and handles only Close and Print. Every other key goes to `QMainWindow::keyPressEvent`. The zoom actions `m_zoomToFit`, `m_zoomTo100` and `m_zoomToPageWidth` sit in `m_zoomGroup`, an exclusive `QActionGroup`, so one of them is always pressed. The page view knows only those three zoom modes. The key mapping is the place to start: `PreviewKeyAction` gets new results for the four paging keys and for zoom in and out. The window then forwards them to the existing `showFirstPage`/`showPreviousPage`/`showNextPage`/`showLastPage` slots. This makes a keypress behave exactly like the button, including doing nothing when a button is disabled at the ends.

Stepped zoom needs a free scale in the page view, so I'm giving `PageView` a `Scaled` mode with `setScale`/`scale`. The steps come from a fixed table in a pure function, `PreviewZoomStep`. Keeping it pure means it can be tested without a widget. The current scale can sit slightly off a step, for example when page width happens to land almost on 100%. A small tolerance makes such a scale count as that step, so one press never appears to do nothing. Past either end of the table, the step clamps to the largest or smallest entry.

When zoom is stepped, none of the three zoom buttons describes the view anymore. An exclusive group can't have nothing checked, so I'm switching it to `ExclusiveOptional` and unchecking whichever action is pressed. The status bar shows "Zoom N%" after a step. The three fixed-zoom slots clear that message, so it doesn't stay up after the user picks a fixed mode again.

For the key mapping, Ctrl with Plus or Equal must count as zoom in, because Ctrl++ is often sent as the unshifted Equal key. The keypad modifier must not block it. Plus or Minus alone, Shift+PgDn and Ctrl+End should map to nothing. Tests should cover those mapping rows, the step table's boundaries and tolerance, and, in a live window, that paging keys move like the buttons and that zoom keys change the scale and clear the pressed zoom button.